On printers whose horizontal and vertical resolutions differ, such as 300 dpi across and 600 down, a picture printed centred in its control can land in the wrong place. Each axis should use its own resolution when a picture is sized and centred.

A picture's size in the printout comes from its screen pixels scaled to the device. On a 300 x 600 dpi printer, 16 screen pixels become 50 device pixels across and 100 down. Centring then takes half the leftover space: across from the control's width, down from its height. My suspicion is that the image placement code shares one factor between the axes, or measures one axis against the other's extent. That works on square-resolution printers and goes wrong as soon as the axes differ. I need to check the placement code and make sure horizontal values go with the X factor and vertical values with the Y factor. The printer's own DeviceWidth and DeviceHeight, and its XFactor and YFactor, should be checked the same way. This is better than adding a special case for unequal resolutions.

The test uses a 91 x 100 px control. It should cover three cases: a picture at the corner (0, 0, 50, 100); a centred 16 x 8 picture, where the 41 spare pixels across give an offset of 20 (so the halving rounds down) and the offset down is 25; and a centred picture exactly as high as the control, which must get no vertical offset. The check is the ink bounds on the printed page.